The day/night panel's tests leave gaps in how the operator actually uses it. They check that Enter does not close the panel, but not that Enter moves the focus on, and they say nothing about Escape, which would normally dismiss a dialog. No test works each control with the mouse or keyboard and checks the exact command body it sends. Nothing checks that buttons, lists and spin boxes carry accessible names a screen reader can announce. The tests should cover all three, so that a regression in keys, command bodies or accessibility fails at once.

Today the line-lock test clicks "Crystal", checks that "Lp0" goes out and that "Phase" is disabled, then presses Return in the "Shutter" combo and checks only that the panel is still visible. That proves Enter does not close the panel, but a panel that simply swallowed Enter would pass too. I will also check that the focus widget is no longer "Shutter". Then I will press Escape in whatever widget now has focus, and check that the panel stays open and the focus moves again. A stock dialog rejects on Escape, so this is the likelier regression. If the panel does not yet treat Escape this way, its key handling needs a look.

For command bodies I want one table-driven test, not dozens of small ones. Each row gives an object name, how the operator drives that control, and the single body expected. Three ways of driving cover the panel. A plain click is used for radios, checks and push buttons. A press-and-release is used for the backlight up/down buttons, which probably act on press. A Down arrow with focus set is used for the lists and spin boxes. Every expectation carries the control name, so a failure says which row broke.

I prefer driving real input events over calling setters or slots. The point is to prove that what the operator touches reaches the line, and a setter skips the signal wiring that is most likely to be wrong. Clicks land at a fixed point near the top-left corner rather than the centre. For wide check boxes and radios that is probably closer to the indicator and text, and it matches what the 7100 panel test does.

Order matters, and the table leans on it. "Poll" is clicked twice and must send "cn1" then "cn0". "EnableRx" must give ":E" then ":D". "Crystal" comes last and should send "Lp1". Before any row I drain the opening traffic with Sent(600) and answer "cp1". The first line-lock report is what ends the initialising, and until then control changes probably do not go out as normal writes. The Down-arrow rows expect values like "cWL0" and "ck0", which depend on each box's starting value. If a default changes, those rows show it. After the table, I type "ab3" into "DspCommand" and click "SendDspCommand". The result must be "AB3": upper-cased, with no class letter in front.

For accessibility, a few controls get exact names: "Shutter", "Light Level", "Max AGC", "Manual", "RU" and "Phase". These come from the caption or the label beside the control, with spacing as shown on screen. Beyond that, every QAbstractButton, QComboBox and QSpinBox under the panel must have a non-empty accessible name, and any failure prints the control's object name. If the panel does not set these names where a label sits beside the control, its construction still needs changing.

The neighbouring work follows the same shape. The 7100 panel test gets an Enter-moves-focus check and its own each-control test, so the two panels stay covered in the same way. The tests should pin three things. Enter and Escape leave the panel open and move the focus. Each control sends exactly one expected body, given in the table's order. Every interactive control has an accessible name.